The command-line tool's file reading hangs or runs away on paths that are not regular files. A named pipe makes it wait for a writer forever, and a device such as /dev/zero is read without end. A folder is refused, but other special files are not. The reader should read only regular files and report a clear reason for anything else, so that scripts never stall.

Today `readWholeFile` asks `fs::is_directory` first and then calls `fopen` and loops on `fread`. Only a folder is refused up front. A FIFO blocks inside `fopen` until a writer appears, and a character device like /dev/zero keeps returning bytes, so the string grows until memory runs out. Checking with a path-based test before opening would leave a gap, because the path could change between the check and the open. I would rather open once and ask about what I actually got. So I open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which keeps a FIFO from blocking. Then I pass the descriptor to the shared opened-file check, `KRCheckOpenedFileForOpening`, with `UINT64_MAX` as the limit, since the CLI has no size limit to confirm. Only after that do I wrap it with `fdopen`.

There are two distinct failures and each needs its own reason. If the check refuses, the message is the refusal's description. If `fdopen` fails, it is `strerror(errno)`. Either way I must close the descriptor myself, because it is not yet owned by a FILE. The check also gives me the size, so I can reserve the string up front. The info command and the binary check get the same treatment in step. Tests should cover a FIFO with no writer and /dev/zero, each failing quickly with a reason, plus a folder and a missing path.